The XML document class keeps private copies of three general routines: splitting an element path such as "a/b/c" at its last slash, collecting the elements with a given tag below a document or element node, and writing a node out pretty-printed in a chosen encoding. Other code that needs the same behaviour has to copy it again, and the copies can drift apart. These routines should live once, in the process-wide XML set-up module, so everything serialises and looks up paths the same way. The document class's output and lookup results must not change.

Today `q_xml_doc` holds all of this in its anonymous namespace. `split_path` cuts a wide-string path at the last '/' and reports false when there is none. `elements_below` builds an `XMLChBuffer` for the tag and calls `getElementsByTagName` on an element or a document node, returning null for any other node. `to_string` casts the stored `implementation` to `DOMImplementationLS`, creates a serializer and an output, and frees both through the small deleter structs `release_serializer` and `release_output` held in `unique_ptr`. It turns on pretty-printing when the config allows it, sets the encoding only when `encoding_` is non-empty, writes into a `MemBufFormatTarget`, and throws `q_io_cannotwrite` if the write fails.

None of that depends on the document class. The only tie is `to_string`'s use of the `implementation` member, and the writer does not need that: it can get an LS implementation from `DOMImplementationRegistry` by feature name. So I am moving the three routines into the XML platform module as free functions beside `XMLPlatformInit` and `XMLNewParser`. That module already sets up the library, so the serializer can call `XMLPlatformInit` first and work even when nothing has parsed yet. I could have made them static members of `q_xml_doc` instead, but then other callers would still need a document class just to write a node or split a path.

The serializer takes the encoding as a raw `XMLCh` pointer and treats both null and an empty string as "leave it to the writer". The document's own empty `encoding_` therefore behaves as before: `XMLChBuffer` gives null or an empty string, and either way no encoding is set. `to_string` no longer checks `implementation` for null and only guards on `document`. Pretty-printing stays conditional on `canSetParameter`, and a failed write still throws `q_io_cannotwrite`. The target buffer size stays at 1023.

For the path helpers, the shared `XMLSplitPath` keeps the old contract and leaves its outputs untouched when there is no slash. `search_base` already sets `last = path` itself in that case, so it is unaffected. `add_element` uses the split the same way to find or create the parent. The shared element lookup adds a null check on the node. `find_element` and `find_element_by_attributes` already return early on a null base, so this only matters for other callers. I will document that a name of "*" matches every element, since `getElementsByTagName` already does that. The `<memory>` include and the deleter structs move with the serializer.

The platform module's header now needs the DOM and formatter headers and `<string>`, and its source needs `XMLChBuffer.h` and `XMLUniDefs.hpp`. The same module's entity expansion bound is being lowered from 10000 to 1000. The existing bounded-expansion test in the `XmlDoc` suite then gets one more level of nesting, referencing `&a5;` instead of `&a4;`, and must still see `load_checked` return null. Any other code that has its own copies of these routines probably deserves a look, so it can switch over later.

Tests should pin down that `to_string` still gives the same pretty-printed bytes, with and without an explicit encoding. They should check that `find_element` and `find_element_by_attributes` resolve nested paths and bare names as before, and return null for a prefix that names nothing. `add_element` must still create missing intermediate elements. It is also worth checking directly that the path splitter reports false and leaves its outputs unchanged for a path without a slash, and that the element lookup returns null for a null node or a text node.